The shared test helper for the main window, a window on its own settings file in a temporary folder, also sets up the point-file and batch commands, with canned file-dialog answers and scripted dialog handling. Every test that only needs the main window therefore depends on those commands. The helper should provide just the recorded main window, so main-window tests stay independent of the exchange and batch features.

Today RecordedWindow carries more than a window whose messages are recorded and whose "終了(X)" is counted. It also has openPath, savePath, the suggestions list, a user callback for dialogs, and installCommands(). That function builds ExchangeHooks: the open dialog returns openPath, the save dialog records the suggested name and returns savePath or the suggestion, and execDialog shows the dialog, waits for it to be active, then runs user. It then calls InstallExchange and InstallBatch on the window. Because of this the helper includes batchcommand.h, exchangecommands.h and QDialog, so anything that includes it depends on both command modules. The main-window tests, such as the reworked paste test that reads three points from the clipboard in either edition's layout, never need those hooks.

I'll take the dialog answers, the user callback, installCommands() and the three includes out of the helper and leave open() and the corner-typing helpers as they are. A generic "commands" flag or a subclass inside this header would still tie it to both modules, so I prefer to drop them. Any test that now calls installCommands or reads openPath, savePath, suggestions or user needs a look. It probably has to get an equivalent hook setup next to the exchange and batch tests. What should stay pinned down is that those tests still check the suggested save names and the dialog interaction, and that the main-window tests build and pass without the command modules.